The lesson use-time crediting, like much of the server and its dialogs, always works on the one default database, which it finds for itself. Nobody can say which store a piece of work should touch. A test cannot point the crediting at its own temporary database without relying on a process-wide default. A second store in one process is impossible. The crediting of teaching minutes, that is the UseTime total and the per-class, per-day rows, should work on a store that the caller names. Its rules should stay exactly as they are.

At present `AddLessonUseTime` takes only the planned period, the minute of the day and the day string. It credits 45 minutes to the teacher's UseTime total when the minute is three minutes after the lesson's start, and it keeps a day row per teacher, class and day. It finds its database on its own. Elsewhere that pattern is `Database::DefaultStore()`, as in `CKcDlg::OnApply` and `OnSave`. Probably the crediting does the same. So the `LessonUseTimeTest` fixture owns a `TempDatabase store_`, yet nothing in the call ties the function to that store. The link is a hidden global.

I am moving the whole project so that each consumer receives a `Store` and asks it for a database (`store_.database()`) instead of reaching for the default. The dialogs take a `Store` as their first constructor argument and keep it as `const Store store_`. The services are built through `ClientServiceOn(store)` and `TerminalServiceOn(store)`. `RunSchedule`, `MinuteScheduler` and `ControllerListener` take the store too. For `AddLessonUseTime` the natural form is a leading `Store` parameter, in line with `RunSchedule(store, time)` and `ImportTeacherFile(store, path)`. A setter or a thread-local "current store" would keep the hidden state I want gone. A default argument that falls back to the default store would let callers forget it silently, so I give it no default.

The crediting logic itself stays as it is. Only the place it opens its connection changes, from the default to the passed store. The scheduler's minute path, which probably calls `AddLessonUseTime` for each planned period, must now pass down the store it was given. Without that, `RunSchedule(store_.store(), …)` would still credit into the default database. I need to trace every caller of `AddLessonUseTime` and of the other converted functions. I should also check the headers, so that anything naming `Store` includes `data/store.h`.

The tests in this file keep their meaning. Only the calls change, to `AddLessonUseTime(store_.store(), …)`. Crediting fires only at minute 603 for a 10:00 lesson, not at 600, 602 or 604. An empty UseTime counts as 0, so it becomes "45". A UseTime of "90" becomes "135", while the day row keeps accumulating separately, to 90. Day rows are per class and per day. A class with Status 0 or 2 gets no credit. An unknown class, a lesson that is not held, a blank period, an unrecorded teacher such as "王老师(8)" and an empty teacher all credit nothing and leave no day row.

These tests now pin down more than the rules. They check that the writes land in the store that was passed. `useTime()` and `dayRows()` read the fixture's temporary database, so if the function still opened the default store, the expectations would fail rather than pass by accident. One long call now exceeds the line limit, the one with the "a teacher nobody recorded" comment, so I wrap it and keep the comment.

The same reasoning covers the other fixtures. `CalendarWindow`, `CKCImportDlg` and the loopback ports are built from `store_.store()`. That only works because `store_` is declared before them, and I should confirm the member order in each fixture. In `ControllerListenerTest` the comments already ask that the log come first and the thread last, and the store sits between them, before the listener that uses it.